The collaboration server and the per-site NATS gateway each carry their own identical copy of the code that opens the TCP listening socket. That code parses the IPv4 address, creates the socket, binds, listens and reports the port it got. Any fix or tweak to one copy has to be repeated by hand in the other. I want a single shared implementation so both always listen, and fail, the same way.

Right now `Gateway::State`'s start-up path and `Server::open()` each build a `sockaddr_in` by hand. Each one calls `inet_pton` and prints "not an IPv4 address" if that fails. It then creates a non-blocking, close-on-exec stream socket, sets `SO_REUSEADDR`, binds, listens with a backlog of 64, and reads the actual port back with `getsockname`. The two copies match line for line, down to the perror prefixes. The only difference is the member names (`settings`, `listenFd` and `boundPort` in one, `settings_`, `listenFd_` and `boundPort_` in the other). I'll move this into one free function in a small shared header. It takes the address, the port and a reference to write the bound port into, and returns the descriptor or -1. A base class or a method on one owner would be the wrong fit, because the gateway's State and the Server share nothing else. Each caller keeps its own "listening on" message, since the gateway names its site there.

Edge cases to carry over unchanged: port 0 means any free port, so the bound port must still come from `getsockname`, and callers print it. Both existing copies return on a failed bind or listen without closing the socket. I should close it inside the helper before returning -1, so the -1 contract doesn't leak a descriptor. Both translation units need the new include, the function needs a source file in the build, and the socket headers in both files may now be unused and are worth a look. A test should open a listener on 127.0.0.1 with port 0 and check that the returned fd is valid, the bound port is nonzero, and the socket accepts a connection. It should also pass a non-IPv4 address and check for -1.